The in-process unit tests have grown past their purpose. Besides the line reader's cut and the status lookups' fields, they also check how special files read, how the existence probe answers, how the app list is split and how a trailing slash is trimmed, and that an over-long status path counts as absent. All of these show up in the program's own output, so checking them by calling internal helpers ties the tests to internals and makes them change with every refactor. I want these in-process tests to keep only what the output cannot show.

Today this in-process test file does what its opening comment lists, which is more than it should. Next to the LineReader cases, and PathFit.DefaultWordsAreCutToTheField, which stays, it holds several other tests. LineReader.SpecialFilesReadAsEmpty reads a fifo, a directory and a symlink to /dev/zero and expects an empty first line. Probe.AnswersZeroForPresentAndOneForAbsent calls fileExists on files, a directory, a fifo, dangling and looping symlinks, and paths through a file. Two AppList tests walk next_app over lists of newline-separated names and call trim_directory on directories with and without slashes. PathFit.StatusPathOverItsFieldCountsAsAbsent builds a status file name that just fills the 249-byte path field, and one byte more, and expects "uninstalled" or "none" for the longer one.

None of these has a contract sharper than the output. An empty line from a fifo, an absent answer from the probe, an app list split only at newlines, a trimmed trailing slash, and an over-long path counting as uninstalled all end up as text the program prints. Pinning them by calling next_app, trim_directory and fileExists directly makes those helpers part of the tested surface. A change to their signatures or return conventions would then break tests even when the program's behaviour is unchanged. The header comment already states the rule: keep in process only what is sharper than the output.

The other route is to keep these tests and also check the same behaviour through runs of the program, but that tests the same thing twice, and the in-process copy is the one that pins internals. The harness is gaining more stdout modes, named option builders and a single expect_run check, so cases that run the program and compare output, messages and status should be easy to write in its tables. I am assuming those cases carry these behaviours. Before deleting anything, I need to confirm that they do, or add them. The cases that matter most are the special files, the dangling and looping symlinks, the path through a regular file, the CR-terminated and blank-line lists, the "/" and double-slash directories, and the status path one byte past its field.

The edge cases are exact. The fitting length is 249 minus the length of the data root plus "/data/status/", so an end-to-end version has to compute the same room from its own data directory. The over-long name must still read as "uninstalled" from get_app_status and as "none" from get_app_status_with_none. The test pins this even though a file with the cut name exists, and any replacement case has to keep that detail or it no longer tests the point.

With the AppList tests gone, nothing left in this file uses next_app or trim_directory, so the include of app_list.h goes, though I should check that no remaining test still needs it. The opening comment should then list what the file keeps: the line reader with its cut, and the status lookups' fields.

What stays here must still pass unchanged: the line reader's open-failure message on stderr, the untouched buffer, and the default words being cut to the field. I also need to check that the suite as a whole still covers the behaviour these tests pinned, through program runs, so that moving it out loses nothing.